Headless tests can't tell how long the frame loop actually slept, because waiting only moves the virtual clock forward. I want a way to measure the time spent sleeping in a step, so tests can confirm each frame sleeps most of its length and the sleep doesn't wear away into a busy-wait.

Right now, in headless mode, WaitMs adds a positive ms to virtualMs and returns without any real sleep. AdvanceClockMs and SetClockMs move that same clock too. So a test looking at the clock can't separate time that passed in a wait from time a test put in as simulated work or a clock jump. That means it can't check that the sleep step really sleeps, rather than returning early and leaving the busy-wait to fill the frame. I'll keep a second counter, waitedMs, that only grows inside WaitMs when ms > 0. SetClockMs and AdvanceClockMs won't touch it. I'll expose it as headless::WaitedMs() next to the other clock controls.

The counter is never reset, so tests take differences around a step. That way SetClockMs, including a jump near the 32-bit wrap, can't disturb it. Zero or negative waits add nothing, which matches how the clock behaves now. The tests should pin down that the frame length and sleep time stay identical across 60 frames. They should also cover frames that run late (no sleep at all), the stretched long frame, and the wrapping clock.